Tests that open GPU devices through lavapipe get spurious LeakSanitizer reports whenever the Vulkan loader unloads Mesa's driver after the last instance goes. Today each test file works around this separately by pinning the driver itself, and only `start_gpu` keeps its drivers loaded. Every path that opens a device should be covered, including clang sanitizer builds, with no per-test workaround.

Right now this test file, and the shared GPU test helper, each do a global `dlopen("libvulkan_lvp.so", RTLD_NOW | RTLD_NODELETE)` so that Mesa's driver stays mapped. That hard-codes one driver name. Only `start_gpu` brackets its instance and device creation with `loaded_modules()` and `keep_modules_loaded_since`. The module-pinning code is also gated on `__SANITIZE_ADDRESS__` alone, which is probably unset in clang builds before 17, so leak-checked clang runs get no pinning. I want the pinning to live in `create_instance`, `request_adapter` and `request_device` as a scoped guard. It notes the loaded modules when it is made and pins whatever appeared by the time it goes. Then every caller of those helpers is covered without knowing any driver by name.

With that in place, the `dlopen` hack and the `<dlfcn.h>` include can go from this file and from the shared helper. `start_gpu` drops its manual before/after calls. The sanitizer check should also accept `__has_feature(address_sanitizer)` and `leak_sanitizer`. An edge case: modules loaded by another thread during the guard's lifetime get pinned too, which is harmless. A leak-checked run of these callback tests should pass clean, with no reports from unknown modules.